Each time a new main bundle path is set, the previous main bundle becomes unreachable, and leak checkers report it as leaked. It has to stay alive on purpose, because callers may still hold a reference to it while another process start replaces it. Every main bundle ever created should stay alive and reachable, so those references remain valid and leak reports stay clean.

Right now `mainBundleInstance` is a raw pointer guarded by `mainMutex`. `mainBundle()` lazily allocates a `Bundle("/")`, and `setMainBundlePath` simply news up another `Bundle` and overwrites the pointer. The old object is never deleted, which is intended because outstanding `const Bundle&` references must not dangle. But nothing points to it any more, so a leak checker correctly sees it as unreachable. Deleting the old bundle would break those callers, and a single `unique_ptr` would have the same problem. What I want is to keep ownership of every bundle somewhere reachable.

I'll keep a vector of `unique_ptr<Bundle>` behind an accessor that heap-allocates the vector once and never destroys it. That avoids destructor-order trouble at exit, where a late caller could otherwise touch a destroyed bundle. The vector stays reachable through the static pointer. `mainBundle()` creates the "/" bundle only when the vector is empty and otherwise returns the last entry. `setMainBundlePath` appends, so calling it before `mainBundle()` still skips the default bundle, as it does today. A vector reallocation moves only the `unique_ptr`s, not the bundles, so handed-out references stay stable. A test should take a reference, set a new path, check that the old reference still reads its original bundle and that `mainBundle()` returns the new one, and run clean under a leak checker.